When layout_bake runs in an environment where XDG_RUNTIME_DIR is not set, such as a build container or CI, Qt prints a warning about it on every run. That noise clutters the bake output and hides real messages. The tool should run quietly and work the same either way.

Right now main parses --book, --out and --debug, checks them, and then builds a QGuiApplication straight away. Qt expects XDG_RUNTIME_DIR to be set. When it is missing, Qt complains, and this tool never needs a real session runtime directory. So I give Qt a folder of our own before the application object exists. I use the environment only if the variable is unset, so a user's own setting is never overridden.

The folder goes under fs::temp_directory_path(), and its name includes getuid() so two users on the same machine do not fight over one directory. I set its permissions to owner_all and replace any existing ones, since Qt probably checks that the runtime directory is private. Errors from create_directories and permissions go into an error_code. If either fails, the only cost is the warning we had before, so I don't stop the bake over it. setenv and getuid need <cstdlib> and <unistd.h>. To check it, run with XDG_RUNTIME_DIR unset and expect no Qt runtime-dir warning and the same output.